In the class overview window tests, the test fixture stores the main window in a member called `mainForm`, and the tests read it through that name. The class is `MainWindow`, so the member name no longer matches what it holds and makes the tests harder to read. The member should be named after the class. Test behaviour must not change.

The fixture builds a `MainWindow` from `*globals` and `services`, shows it, and sends it a `QEvent::WindowActivate` so the window treats itself as active. The unique_ptr that owns it is named `mainForm`. That name probably dates from when the type was called a form. Now that the type is `MainWindow`, the member name disagrees with both its type and the surrounding code. The cleanest fix is to rename the member to `mainWindow`. I also considered renaming the class back, or aliasing the old member name, but both would add indirection just to keep a stale word alive.

Every use has to change with the member. That means the `make_unique`, the `show` call and the `sendEvent` target inside `openMainWindow`, plus the places where tests dereference it. `menuOpensTheOverviewWithoutAStudent` and `doubleClickOpensThatStudentsReport` both do, and other tests in the file probably do too, so I still need to search the whole file for `mainForm`. The local reference is still named `form`. I'll leave it, because it is local and short, and renaming it would spread the change with no real benefit. This is a pure rename, so no new test is needed. The existing tests only need to compile and pass as before, which shows that nothing else depended on the old name.